Pictures that carry their own colour space come into the program with the wrong colours. A JPEG with a Display P3 or Adobe RGB profile, or a PNG whose gamma is not the ordinary sRGB one, is taken byte for byte as if it were sRGB. Pictures that are untagged or sRGB must keep exactly the bytes they have. Large pictures opened only for viewing are also decoded at full size, which is slow. A caller also has no way to learn a PNG's size before decoding it, so a picture of the wrong size cannot be refused early.

Today DecodePicture builds a QImageReader on a buffer and switches off auto-transform. It sets the allocation limit, runs the BMP header checks and the truncation check, and then calls reader.read(). The image it returns carries whatever colour space the reader attached, and nothing looks at that. The game's colours are sRGB, so a picture from a wide-gamut or gamma-tagged source is drawn too dull or with shifted tones. A user cannot see why.

I want every decode to end in one conversion step, ToSrgb, which the header will describe. The rule needs care, because most files must come through exactly as they are. An invalid colour space, meaning the file says nothing, or a space equal to sRGB, returns the image untouched. Many programs also write a PNG gamma of 1/2.2 on sRGB primaries to mean plain sRGB. Converting those would change pixels for no reason, so I treat sRGB primaries with a gamma transfer within 0.02 of 2.2 as sRGB too. I expect that is how Qt reports such a gAMA chunk, but that still needs checking against a real file. Everything else goes through convertToColorSpace. That only works on true-colour formats, so palette and grey images are first widened to ARGB32 or RGB32, depending on whether they have alpha.

For viewing, I want a scaled decode. The obvious route is to decode whole and call QImage::scaled, but that loses the JPEG reader's cheap reduced decode through setScaledSize. Both paths must run the same checks, so I pull the pre-decode work out of DecodePicture into CheckBeforeDecoding. It works on a reader that is already set up and returns the picture's size, built from the width and height the checks already compute, clamped to INT_MAX. I also pull out SetUpReader and Undecodable so the two decoders cannot drift apart. DecodePictureScaled uses setScaledSize when the size is known and the longer side exceeds maxSide. The target comes from KeepAspectRatio and is expanded to at least 1×1, so a very thin picture does not scale to nothing. If the reader cannot give a valid, non-empty size, it decodes whole and then scales smoothly. The result reports the full size: the checked size when it is valid, otherwise the decoded image's size. The colour step runs after scaling, which is cheaper.

PngDeclaredSize is a small separate reader. It needs the 8-byte signature, then "IHDR" at offset 12, then the width and height as big-endian 32-bit values at 16 and 20. It needs at least 24 bytes in total and otherwise gives nothing. Sides above 0x7FFFFFFF are outside what PNG allows and also give nothing, so the cast to int cannot wrap.

The header needs the new declarations, the ScaledPicture struct and an updated DecodePicture comment. The source file also needs the includes for QColorSpace, algorithm, climits and cmath. Callers that only display a picture should probably move to LoadPictureScaled. Any size gate in the import path could use PngDeclaredSize, but which callers fit still needs a look.

Tests should pin down that untagged, sRGB-tagged and gamma-2.2 sRGB-primaries images come back with identical bytes. A Display P3 or Adobe RGB image should come back changed and tagged sRGB, and an indexed image with a foreign profile should convert without failing. For the scaled path: a picture larger than maxSide comes back within maxSide with the correct fullSize, a small one is unchanged, and truncated or oversized files are still refused with the same errors. PngDeclaredSize needs cases for a valid header, short input, a non-PNG file and an oversized side.